A handful of source files no longer match the project's formatting rules. Includes are out of alphabetical order, some long calls and initialisers go past the column limit or wrap in the wrong place, and some trailing comments are not aligned. As a result, a formatting check over the tree flags these files, and any unrelated edit picks up stray whitespace churn in review. I want these files brought back in line with the configured style so the check passes cleanly. Behaviour must not change: no logic, messages, values or ordering of statements.

In this file the include block has "regression/harness.h" sitting between "engine/actors/actors.h" and "engine/render/render.h". The sorter wants it after "engine/world/world.h", because "regression" sorts after "engine". A few other statements are also wrapped where the formatter would not put them. These are the warning in SpellLevelValues, the long boolean in RunningFeatureModel, the error log in SettleFeatureThings with its split string literal, and the SpawnPosition brace initialiser in BuildStaircaseSegment's lambda, whose first line runs past the limit. None of this changes what the code does. It only produces diff noise whenever a formatter runs over these files.

The straightforward approach is to let the project's formatter decide every layout and accept its output, rather than hand-wrapping to my own taste. For the Log().error call, the formatter prefers to break after the opening parenthesis and keep the two adjacent string pieces on their own lines. The literal still concatenates to the same text. Moving the harness include is safe only if nothing in this file relies on include order. It probably does not, since each header should stand on its own, but a build will confirm it.

The same cleanup applies to the neighbouring files that fail the check. These include the kCreatures and kCreatureIds tables, the CreateLavaBall assignment, the condition in RouteOf, the BuildingParamsWriter::Design signature, and an include order and id arrays in the creation tests. The feature tests need their vector pushes, lambda bodies and trailing comments realigned. Array element order must stay exactly as it is. Only the column packing changes, and for kCreatureIds the count stays at 29.

No new test is needed because behaviour is unchanged. What has to hold is that the whole suite, including the staircase and feature-settle tests, still builds and passes. Running the formatter again over these files should then produce no further changes.